The test helpers sit under two different namespace names. The database tests reach them through `test_support::`, while the db tool test uses `testing::` for the tool runner, `kData` and `ToolResult`, yet takes `DatabaseFolderTest` from `test_support::`. Two names for one kind of thing make tests harder to read and write. A helper namespace called `testing` is also easy to confuse with GoogleTest's own `testing` namespace. The helpers should live under one short name, `test`, so every test file refers to them the same way. Test behaviour must not change.

The game search test reaches all of its helpers through `test_support::`. That covers the `using` declarations for `FileBytes`, `PutFileBytes` and `SyntheticFieldsOf`, the `DatabaseFolderTest` base of `GameSearchTest`, and the calls to `WriteSyntheticDatabase`, `RandomGames`, `GameOfNumber`, `GoldenEvenGame`, `WriteSyntheticLists`, `SyntheticFields` and `ReadListed`. The game list and maintenance tests use the same qualifier. The db tool test mixes the two names: `ExpectRefusal`, `RunTool`, `kData` and `ToolResult` come from `testing::`, while `DatabaseFolderTest`, `PutFileBytes` and `FileBytes` come from `test_support::`. So one file already needs two prefixes for what is really one set of test utilities.

The `testing` name bothers me most. These files live inside `namespace shogi`. If the tool helpers are declared in a `shogi::testing` namespace, which is probably the case, then an unqualified `testing::` written inside `shogi` finds that namespace before GoogleTest's `::testing`. Today that works only because the db tool test never needs gtest's namespace by that spelling. Anyone who later writes `testing::Values` or `testing::HasSubstr` there would get a confusing lookup error. Using one name that cannot be mistaken for gtest's removes the trap and the inconsistency together.

I could leave the helpers as they are and add namespace aliases, for example one name aliased to the other. That would keep two spellings alive and leave the shadowing of `testing` in place, so it does not fix the real problem. I could also fold everything into `test_support`. That would work, but `test` is shorter and reads well at the many call sites. It also avoids the long continuation lines the longer prefix forces, such as the wrapped `PutFileBytes` copies in the db tool test. So the plan is to rename both helper namespaces to `test` and update every qualifier and `using` declaration to match.

This is a pure rename, so the edge cases are about name lookup. Inside `shogi`, `test::` has to resolve to the helpers' namespace. I still need to check that nothing else in the project or its headers declares a `test` namespace or type that would make the name ambiguous. In `DbToolTest::SetUp`, the unqualified call to `DatabaseFolderTest::SetUp()` goes through the injected base class name, so it keeps working after the base is spelled `test::DatabaseFolderTest`. Aliases such as `using Fields = test::SyntheticFields` and the `test::DatabaseFiles{}` value in the maintenance test only change their spelling. Any code that names gtest's namespace explicitly must stay `::testing` or plain `testing` and must not be swept up by the rename.

The rename reaches beyond these test files. The headers and sources that define the helpers need their namespace changed, and so does every other test file that uses `test_support::` or the tool helpers through `testing::`. That probably includes tests I have not listed here, so I will search the whole test tree for both old qualifiers. A leftover reference would fail to compile, so the build will catch any I miss. Where a reformatted call now fits on fewer lines, I will let the formatter tidy the wrapping, but that is only cosmetic.

No new test is needed, because behaviour should not move at all. What pins the change down is the existing suite. Everything must compile with no reference to `test_support` or to the helpers through `testing` left, and every test must give the same results as before. I will also make sure GoogleTest's own `testing::` names still resolve wherever a test uses them.